Cutting a polygon with many holes by many chains through MakeManifold gets slow as the hole count grows. Every cut regroups all of the polygon's rings from scratch. Finding the polygon a chain falls in walks every ring, and so does locating the chain's ends. Clipping against regions with thousands of holes therefore costs far more than the cuts themselves. I want MakeManifold on polygons to scale with the rings a cut actually touches. The pieces must stay exactly what they are today: the same rings, the same nesting, the same orientation and the same order. TCutPoly::cut used on its own must keep its present behaviour.

Today TCutPoly::cut finds which rings the line's two ends lie on by calling nearestOnRing on every ring. It cuts or joins those rings and copies every other ring into the list. It then hands the whole list to geom::parentPolys, keeping the rings at even nesting depth as polygons. MakeManifold repeats this for each chain. It tests the chain's first midpoint with inPolygon against each result polygon, cuts the first one that holds it, and copies the pieces into results. With n holes and many chains, each cut pays for nesting all n rings again, and each chain pays for point tests on every ring of every candidate polygon.

Most of that work repeats answers already known. After a cut, the rings the line did not touch keep their area and box. They also keep the interior point that nesting found for them. If the polygon came out of an earlier cut, its holes are already nested directly inside its outer ring and in no smaller ring of it. So I plan to carry, beside each polygon in results, the signed area, box and optional interior point of each ring. I also want a flag saying whether the polygon's grouping came from a cut. The polygon given to MakeManifold does not count as grouped, and neither does a polygon that had a closed chain put into it. For those I keep the full parentPolys path, which is also all that the public TCutPoly::cut uses.

For a grouped polygon, only the fresh rings, the one or two the cut makes, need full nesting against everything. An untouched ring keeps the outer ring as its known parent. That holds when the cut missed ring 0; when the cut went through ring 0 the known parent is -1. An untouched ring is then only tested against fresh rings whose boxes meet its box and which are ahead of the known parent, meaning smaller, or earlier on a tie. Old holes cannot nest in one another, because they all sat at depth one. I sort the candidates with that same ordering and take the first that holds the ring's interior point, so ties break as parentPolys breaks them.

I could instead index every ring's box and reuse the general nesting each time. That still rebuilds everything per cut and would not reuse the interior points. Keeping the facts per polygon lets the untouched rings be moved rather than copied, so poly is spent when a cut succeeds. It also lets locate skip rings whose box clearly rules out the end point. MakeManifold's containment test can skip those rings too; that test needs to match inPolygon, including setting hit().hittype, which I still need to confirm against inPolygon itself.

The edge cases need care. A box with NaN coordinates must rule nothing out. A ring whose orientation gets reversed when it becomes an outer ring or a hole must drop its cached interior point, since that point depends on which side is inside. Empty rings are skipped. Fresh rings need closeLoop before they are measured. The single-ring case still has to report facts for its two pieces. The closed-chain branch has to recompute the holder's facts, clear its grouped flag and add facts for the new inner polygon. The grouped, facts and results vectors must be erased and extended in step.

A test should run MakeManifold on a polygon with many holes and many chains and check that the output matches the full regrouping exactly. It should include chains that join two holes, chains that pass through the outer ring, and fresh rings that swallow existing holes. It should also include equal-area ties, reversed rings, closed chains followed by open ones, and a ring with NaN coordinates.